The residual of a vertex (how far the smoothing's own sweep would move it) is defined only inside the summary's residual calculation. The planned per-iteration history of the smoothing needs the same per-vertex residual and the same reason when it is undefined. Without that, history and summary could disagree at the last iteration. The residual should have one definition that both use and that gives identical values and causes.

Today `calcula_residuo` computes each interior vertex's residual inline. It takes the absolute difference between `solvers::atualizacao` and the current coordinate, for x and y. It treats the vertex as undefined when ap is zero, when ap is not finite (NaN included, since neither ap > 0 nor ap < 0 holds), or when either move is not finite. It then classifies the cause, checking non-finite ap first, then zero ap, then a non-finite move. The history re-run works on strips with its own x, y and coefficients, so it cannot call `calcula_residuo`. Copying the logic there risks drifting apart from the summary.

I will move the per-vertex part into an inline function in this header. It takes raw coordinate pointers, `solvers::coeficientes`, the index and the row length. It returns the two moves and an enum naming the cause, checked in the same order as now, so the counters and the NaN filling in `calcula_residuo` stay as they are. `calcula_residuo` then calls it, and the include of `equacao_ponto.hpp` moves to this header. The residual summary also becomes public as `resume_residuo` so the history can reduce rows the same way. A test should pin down that the residual and the cause counts are unchanged for meshes with zero, infinite and NaN ap and with overflowing moves.